Point undistortion today works only through an UndistortMaps instance that has had its maps prepared. Code that has a calibration record but no maps, or that does not want to build them just to correct a few corner positions, cannot undistort points. It needs the same point correction straight from a record's camera matrix and distortion. It should use the same accuracy settings, and it should leave the points unchanged when the record has no usable camera.

Right now UndistortMaps::undistortPoints returns early unless ready() holds. It builds a Matx33d from m_camera and a Vec4d from the first four m_distortion values, then calls cv::undistortPoints with 50 iterations and an epsilon of 1e-9 instead of OpenCV's default five, because strong distortion near the corners needs more. That setup lives entirely inside the member, so a caller holding only a CalibrationRecord has no way in short of preparing maps.

I'll move the actual work into an anonymous-namespace helper, undistortWith, that takes a camera matrix, distortion coefficients and the points. It keeps the empty-points early return and the custom TermCriteria. The existing member keeps its ready() guard and feeds in its stored values. A new static overload takes a record, guards with the existing usableCamera (fx and fy above 0), and builds the matrix from record.values at CalibrationRecord::CAMERA and the distortion from record.distortion(0..3). Sharing the helper means both paths keep the same iteration budget and cannot drift apart. Copying the code into the new function would risk that, and building throwaway maps would be wasteful.

The header needs the static declaration and a comment saying an unusable camera leaves the points alone. A test should check that the static overload and the map-based member give matching results for the same record. It should also check that a record with fx or fy at 0 returns the points untouched, and that an empty vector stays empty. Callers that want this probably still need a look.